Every folder in an encrypt, decrypt or verify run loads and checks the key material again. This repeats the same work for each folder. When the keys are refused, the refusal shows up only once the first folder step runs, and the run then stops partway. The keys should be loaded and checked once, when the run starts, and then used for every folder of that run. A refused key should stop the run before any folder is worked on, with its failure reported as the reason the run stopped.

Right now EncryptFolder, DecryptFolder and VerifyFolder each call LoadCheckedKeyMaterial with task.keys and task.depth. EncryptFolder loads with Encipher, after it has already shown "Encrypting Data ...". DecryptFolder and VerifyFolder load with Decipher. When loading fails, each returns FolderOutcome::KeysRefused, and the loops in RunSelected and VerifyEntries have to treat that outcome as a reason to stop and mark the rest as not reached. So one fact about the whole run gets checked again for every folder. It only comes out from inside a folder step, and the report ends up with a folder entry for it.

I will load the material once per run and pass it in through the task. For encrypt and decrypt, the run start already takes the lock and notes the finished job and the run token. I will group those with the material in a StartedRun and give RunSelected that, not the separate finished and runToken arguments. VerifyEntries loads Decipher material after taking the lock and after its interrupted-work check, and sets report.stopped if the load fails. FolderTask swaps keys and depth for material. The folder steps then use task.material directly. DecryptionSplit stops taking the material as its own argument and probably reads it from the task. In RunSelected the KeysRefused branch goes away and only WorkIsPending remains, and the same check leaves the verify loop. After that I still need to check whether KeysRefused is used anywhere else. The KeyLoader include moves out of the folder files and into the run files.

Tests that build tasks from keys and depth need real material now. A helper that loads Encipher material and keeps it in a deque will keep each returned reference valid, which matters if FolderTask probably holds a reference. Tests should pin two things down. A refused key stops the run with no folder reported. Every folder in one run is worked on with the same material.